The dialog tests check things that other tests already pin down. The settings_live scenario covers the alarm box's live effect and its undo on Cancel. The refused_save scenario covers the order of the settings dialog's writes. EntriesWithoutARowAreFree covers a class listed twice in the window list. Because of this, a change in one behaviour breaks several tests, and the fixture carries a store wrapper whose only job is to record write order. I want each behaviour asserted in one place, with short notes pointing to where the dropped checks now live, and no loss of coverage.

Right now the `Dialogs` fixture puts a `RecordingStore` between the simulated store and `HeldSettingsStore`. The wrapper passes reads and deletes straight through and appends each saved key to `written`. Only one test uses it: the OK test, which clears `written`, clicks OK and compares the list against the fourteen keys in order. If the refused_save scenario already lists every key the OK did not save, that order is pinned by it. The unit test then only repeats the scenario, and the wrapper exists just to support that repeat. I'll check the scenario does enumerate the keys in order before I drop anything. If it does, `held` can wrap `d.store` directly, the wrapper goes away, and the test keeps its real point: the standard template is rebuilt from the store, and the alarm message is taken from the field.

The Cancel test flips two boxes, `displayBoxes[5]` for the separator and `signalBoxes[4]` for the alarm. It checks both take effect at once and both come back on Cancel, with `Alarm` still missing from the store. The alarm half is meant to be the settings_live scenario's job. So I'll keep only the separator, which is still the one that starts as a stored "1", flips live to 0 and returns to 1. I'll rename the test to match and note in its comment that the alarm box behaves the same and is covered by that scenario. The scenario needs a look to confirm it really exercises Cancel on the alarm box, not just OK.

The tailing test runs its whole sequence twice to show that the same class registers twice and fills rows 0 and 1. That claim belongs to EntriesWithoutARowAreFree, so one round is enough. The single round keeps the checks on minimising, the tail timer running and stopping after `runFor(5250)`, the window being restored and topmost, and `classes[0]` and `row(0)` being "Notepad". It also keeps the box text and the fact that `count` stays 0 until OK. The later "nothing in front" step then leaves `listCount()` at 1 rather than 2, and that number has to change along with the loop. I'll add a comment pointing to the other test so nobody puts the second round back.

In the browse test, the `initialDir` check on the file request looks like another duplicate, probably pinned by a scenario that records the dialog request. I'll confirm some scenario shows that field before dropping it. The owner, file, maxFile, flags, title and filter checks stay; the title is what tells the two browse buttons apart.

Edge cases: without the recording wrapper, nothing in this file sees `saveSetting` calls any more. I should grep the other `Dialogs` tests for any use of `store.` or `store.written` and make sure they only read through `get`/`put` on the simulated store. The `#include <vector>` may still be needed elsewhere in the file, so I'll leave includes alone unless the compiler says otherwise.

The same clean-up applies to the neighbouring test files: signals, the script parser and start-up. Cases that scenarios already pin get folded into one table or cut, with a comment saying where they live. The tests that remain should pin only what no scenario does. For this file that means the separator's live-and-undo effect, the standard-template-only rebuild, the per-button browse request, and a single tail registration with its failure box.